The selection and address-ordering tests for the main window build their CMSIs, buses, modules, racks, repeater and ECS by allocating model objects by hand and wiring their child lists directly. Nothing they create reaches the configuration database, so the objects have no identifiers and the layout only looks like what the application builds. Other test files each keep their own builders, and these differ. The tests should build this installation the way the application adds things, through one builder shared with the other suites. The closing test should also prove that closing leaves the stored addresses alone.

Today the fixture, named `Installation`, creates each `TCMSI` with `new`, puts it in `TabCMSI`, pushes three `TBus` objects into `Enfants` with five `TKOVA` each, appends racks 1 and 3 as `TRack` and one `TNEMRO` into `Nemros`, then sets `TabECS[0]` to a new `TECS`. None of this goes through `InsererCMSI` or the model's add methods. That means no database rows and no identifiers, and the child layout is not the real one. A real CMSI has buses 1 to 4, an empty place for rack 0 and a rack 1 made at creation. The lookups `Bus`, `Rack` and `Nemro` depend on that hand-made layout, for example `Enfants[bus - 1]` and a linear scan for a rack. The test `LaFermetureLibereLesPanneauxSansToucherLaBase` claims the base is untouched, but it checks nothing about the base, and with nothing stored it could not.

A shared builder now lives in the common test code under the `Installation` namespace. `AjouterCMSI` inserts the panel, adds its buses and rack 1, and checks the result. `AjouterECS`, `AjouterRack`, `AjouterModule` and `AjouterNemro` go through the model's own paths. It also has lookups such as `CMSI`, `ECS`, `Bus`, `Rack`, `Module` and `Nemro`. The round-trip test in the window suite and the report tests already move to it. I want this fixture on the same path. Keeping a private hand-wired copy would leave a third way of building panels that can drift from what the application builds. The builder refuses and throws when something cannot be built, so a broken setup fails loudly instead of leaving nulls for the comparisons.

The namespace and the fixture share the name `Installation`, so I rename the fixture to `Selection`. With `using namespace Installation`, the old name would be ambiguous. `Selection` fits what most of these tests exercise. I keep one small static `Module(cmsi, bus, module)` wrapper that takes a panel number, so the many `Module(1, 2, 3)` calls stay readable. The other lookups I call directly as `Rack(CMSI(1), 3)`, `Bus(CMSI(2), 3)`, `Nemro(CMSI(1), 1)` and `ECS(1)`.

Setup order matters. The builder requires `Form1` and `BaseConfig`, so I call `Fenetre()` first to make sure the window exists. Then I wrap the whole build in one `UneSeuleTransaction` so the many inserts go in a single transaction rather than one per row. Each CMSI already gets rack 1 at creation, so two `AjouterRack` calls should give racks 2 and 3, probably. The comment then says racks 1 to 3. The ordering cases still use racks 3 and 1, whose expected difference of 2 does not depend on rack 2. Bus 4 also exists now, but no case refers to it. The repeater is looked up by number 1 under each panel. Two repeaters with the same number under different CMSIs must still compare equal, and the stable-sort test relies on that. `TearDown` keeps calling `LibererPanneaux`.

For the closing test, the panels are now stored. Before closing I read `SELECT COUNT(*) FROM adresse;` with `LireEntier` and check the same count afterwards. The name then states something real: closing releases the in-memory panels and empties the tree, but deletes no rows. The existing checks on `TabCMSI`, `TabECS`, the tree and `IgnorerChangement` stay.

The other expectations stay as they are: the signed comparison results, the type differences `tnBus - tnRack` and `tnECS - tnCMSI`, the sort order, and the selection behaviour. They should hold on the real layout, since they depend on type, panel, bus and number rather than on how the objects were wired. If any comparison changes because rack 0's empty place or the fourth bus now exists, that difference is worth a look rather than a quiet change to the expectation.